Every content stream that runs, including nested forms and appearances, builds its read-ahead from freshly allocated operand, item and operation storage, then throws it away. The interpreter should reuse that memory from one stream to the next so that repeated content does not keep reallocating.

Right now run_stream builds a ReadAhead from the prepared bytes and the thresholds only. Its OperandReader begins with empty vectors and reserves room sized from the byte count, and all of it is freed when the stream finishes. Pages with many small or repeated streams pay for that allocation every time. I want the interpreter to hold one ReadAheadStorage member, read_ahead_storage_, and pass it to each ReadAhead. The reader takes its vectors from that storage and gives them back when done, keeping only a buffer of bounded size so one huge stream cannot pin memory. That is better than a reserve sized from the byte count, because the storage adapts to what earlier streams actually used.

Kept operations now record their operator as a 32-bit offset into the bytes, not a view. The ReadAhead therefore no longer hands out operations directly. run_content has to take a Place from reading.start() and pass it to next(place, operation). Nested runs each build their own ReadAhead. An inner stream may therefore find the storage already taken and start empty, and that has to stay correct. Tests should check that nested content and streams past the 32-bit keeping limit still run in order, and that storage taken back from a stream that is not decodable holds no stale kept operations.